When the program is installed system-wide, its panel resource file sits in a share folder rather than beside the executable. The program then fails to load its panels. It should find the resource file beside the program first and otherwise in its share folder, so installed copies start.

Today LoadProgramPanels builds the resource path as GetProjectDir() plus PathSeparator() plus profile.resourceFile and hands it to LoadAllPanels. That only works when the resource file lies next to the executable, which holds for a development tree but not for a packaged install. The logo in the branding code has the same problem, and the settings code is moving to per-user folders, so all of them should use one lookup. I'll call FindProgramFile from settings/program_folders.h rather than adding a second guess at the path here. That also lets me drop the platform/timefiles.h include from this file.

The edge case is when the file is in neither place. I expect FindProgramFile to return an empty string then, but I still need to confirm that. I'll check resourcePath.empty() before calling LoadAllPanels so the function returns false at once rather than trying to load an empty path. A comment will say the program ends there. Tests should pin three cases: the file beside the program wins over the share folder, the share folder is used as a fallback, and startup fails cleanly when neither has the file.